With hard commit on, committing a table puts the record on the disk but not the memo file it points at. After a crash, a record can then refer to a memo that never reached the disk. A hard commit should make the memos written since the last commit durable before the table, and report it if that fails.

Right now WorkArea::commit calls dbf_->commit() when hardcommit is set. That syncs the table only. Dbt::write does write_at calls for the memo data and for the header, but nothing ever syncs the memo file. So the durable record can hold a block number whose memo is still sitting in a cache. The fix is ordering: sync the memo file first, then commit the table. If the memo sync fails, return that status and do not commit the table.

I'll give Dbt a sync() that only does work when something was written. An unsynced_ flag is set in write before the first write_at, so a write that fails partway still counts as dirty. sync() clears the flag only when the sync succeeds, and a failed sync is retried on the next commit. Commits that never touched a memo don't pay for an fsync. The soft-commit path stays dbf_->flush().

The test should inject a sync failure on t.dbt during DBCOMMIT after a memo edit. It needs to pin that the failure is reported, and it should say what the table looks like afterward.